The payment ticket from the agency charges/payments screen prints its amount lines and its bold Saldo total as plain numbers. It ignores the number format the session is set to use, so the ticket does not match the other reports. The amounts should be printed in that format. The same ticket as registered for the print designer should also show the formatted amounts.

Right now TfrmCargopago3::buildTicket takes a TicketTexts with four strings: the agency code, the short date, the time and the user. The small field lambda places a right-aligned data field next to each caption, and the Saldo line builds the same kind of field in bold at size 12. Neither field gets a mask, so every amount comes out in the report engine's default form. Other reports already format amounts with the session format: TfrmRPRece2 applies its mask to every computed and sum field, and megalistas is gaining one. The fix is to pass the format along in the same way. I'll add a mask member to TicketTexts and apply .mask(t.mask) to the field lambda and to the saldo field.

I'm making the mask part of TicketTexts rather than having buildTicket read it from session data, because buildTicket is static and must run without a session. The print registry calls it with Widest sample values. printTicket passes d.formato, and the registry entry needs w.mask() as its fifth value. Any other place that builds a TicketTexts probably needs updating as well. Captions and the dashed lines keep their current widths. A test should build the ticket with a known mask and check that the pagos, ajustes and saldo fields carry it. It should also confirm that the widest sample amount still fits the 40-wide field with right alignment.